The end-to-end tests that talk to embedded web pages each wait in their own way. Some poll with nested event-loop waits, some fire a script and hope its answer comes back before the frame ends, and one keeps a hand-rolled "pending" flag so an answer arriving late cannot write into a finished frame. This copy-paste is fragile and leads to flaky failures when the page is slow. I want every web-page test, starting with the guide-to-design link test, to wait on page values and widget states the same way, with the same timeout behaviour everywhere.

In the guide-to-design test, the check that the design page got the full code uses QTest::qWaitFor. The lambda calls runJavaScript asynchronously and keeps a `pending` flag so that only one question is in flight at a time. A second qWaitFor then waits for the last answer, so that the callback never writes into `code` after the frame has returned. The comment above it explains this. The overall wait is 30000 ms. The other web tests repeat the same pattern in slightly different forms. One of them nests a qWaitFor inside the outer one, and another returns early when the answer is slow, which leaves a callback still holding references to locals.

The root problem is that each test handles the async JavaScript round trip inline. I am moving that into a shared helper, webwaits::evaluate, which takes a page and a script and returns the value as a QString only after the answer has arrived. Polling for the value then becomes an ordinary synchronous predicate. I am also replacing QTest::qWaitFor and qWaitForWindowExposed with testsupport::waitUntil and waitUntilExposed, so the timeout policy lives in one place. Keeping the pending-flag trick and copying it into every file would just spread the bug surface.

With evaluate blocking, the `pending` flag, its comment, and the trailing wait for the last answer are no longer needed. I raise the outer timeout for the design-page code to 60000 ms, since each poll now waits for a full round trip. The other files change the same way, and a local evaluate in the design fixture becomes a thin forward to the helper. I still need to check what webwaits::evaluate does when the page never answers. The test should still fail with the last seen `code` in its message, and should still confirm that no messages were shown to the user.